String constants in a script image should behave as read-only texts that belong to the run time. Every push or set of the same constant should hand out that one text without counting references, and it should stay as the image has it. When a variable that took a constant is appended to, the variable should get a text of its own. Later pushes of the constant must still read the original value. This must hold whether or not a step hook is installed.

The text layer now has a way to make a constant: NewConstant16 builds the text with New16 and sets its header's refCount to -1, and only FreeConstant frees it. That only helps if everything that touches texts respects the mark. AddRef and Release have to leave a negative count alone. The string add in ocOperate probably reuses a left operand in place when it looks uniquely owned, and it must treat -1 as shared and copy. Whatever loads the image has to create its strings this way and give them back through FreeConstant at teardown. I still need to check each of these. The other route the code suggests is to copy the constant on every ocPushString and ocSetString. That costs an allocation per use and loses the chance to compare constants by address, so I prefer the marker.

There are edge cases. New16 gives 0 for the empty text, so NewConstant16 returns 0 without touching a header, and FreeConstant ignores 0. The interpreter probably has separate paths for running with an OnStep hook and without one. Both must honour the constant, so the test runs the program both ways.

The test should push "ab", make local 0 equal to itself plus "ab", then push "ab" again and set a fresh string cell to "ab". It then checks that the stack top is 3 and that local 0 reads "abab" with a count of 1. The later push must still read "ab" with a count of -1, and the set cell must hold the very same text address.